The project window's room table only ever shows each room with the count its calculation gives. A user cannot fix a room's loudspeaker count, or ask for the least count whose level map meets the rules: the required level over the target share of the floor, and nowhere above 120 dB. The table also cannot say whether a room's plan meets those rules. Rooms should be evaluated, have their levels computed and be drawn with the count the user chose. Each room should report its required level, whether it takes a count, its fitted count or why there is none, and the share of the floor that is too loud.

Right now `RoomEvaluation::evaluate`, `evaluateLevels` and `roomDrawing` all build their request from `studyRequest(inputs, layout)` alone, so the count is always the calculation's. `evaluateLevels` returns only the lowest level and the required share. The fit study (`study::fitCount`) exists, but nothing in the project path calls it. Nothing reports the required level, the too-loud share, or whether the arrangement is a grid. The service therefore has nothing to build a verdict or a fit column from.

I am adding a `PlanChoice` parameter, defaulted, to the three calls. One helper, `planRequest`, turns it into a request. A Calculated count leaves the request as it is. A Fixed count sets `request.count`. A Level count runs the fit and uses the fitted count only when the outcome is Fitted. Otherwise the plan keeps the calculation's count, as the interface comment promises. The helper hands the fit back through an out-parameter, so `evaluate` can store it in `results.fit` next to `requiredLevel` and `takesCount`, which is `!plan::isGrid(room.arrangement)`.

The fit is expensive and is asked for from several places: the results, the level figures, and a fit command. So `fitLevel` keeps the fits it computes in a hash under a mutex, since the table evaluates rooms on several threads. The key reuses `project::resultsKey`, which now takes the target share. I build a fresh `Room` holding only the inputs and layout, so the count fields in the key stay at their defaults and a room's fit does not depend on its current count. I also considered caching in the results service. Keeping the cache in the calculator is simpler, because all three entry points already pass through it. Two threads may still compute the same fit at the same moment. They insert equal values, so I accept that and do not hold the lock across the study. The fit study runs on one thread, because the table already works on many rooms at once.

Three outcomes map one-to-one. Fitted keeps the count and share. ShareNotReached keeps only the best share reached. TooLoud carries neither. NoMap falls through to a default None fit, which is cached, since computing it again would give the same answer. Cancelled must return an empty fit without inserting anything. Otherwise a cancelled table pass would leave a permanent None behind.

`evaluateLevels` now passes cancel into `planRequest`, so a Level plan's fit can be stopped too. It copies `tooLoudShare` across. For any arrangement that takes a count, it calls `fitLevel` whatever the plan's count kind, because the table shows the fitted count for every such room. For a Level plan this second call hits the cache. `roomDrawing` uses the same request, so the drawing matches the count the table reports. Elsewhere the header needs mutable `m_fits` and `m_fitsLock`, and `RoomCalculator` needs the new `fitLevel` virtual. `RoomResults` and `RoomLevels` need their new fields, and the service's key, verdict and fit texts need updating. Callers of the old two-argument signatures should probably keep working through the defaults, but that still needs checking.

Tests should pin down these behaviours:
- A Fixed count reaches the study.
- A Level plan uses the fitted count, and falls back to the calculated count when the share is not reached or the room is too loud.
- A grid arrangement reports `takesCount` false with a None fit.
- `evaluateLevels` returns a fit even for a Calculated plan.
- A second fit for the same inputs, layout and share is served from the cache, while a different share is computed afresh.
- A cancelled fit is not cached.